When a user opens a file whose type no installed program handles, the app gives them no easy way forward. It should instead ask whether to open the folder that holds the file, showing the file's path. Like every other message box, this question must appear in Portuguese when the app runs in Portuguese.

The Portuguese test drives each user-facing dialog by name, captures each message box with lastMessageBox, and checks it for leftover English. It already covers the message boxes for a recent document that is gone, the queries kept from the last run, and save changes. The new failure path in openWithAssociatedProgram adds another user-visible dialog, so I add a case named "message box, a file that no program opens" and register it in the data table next to the other message boxes, with no expected English and the same false flag. Without this, an untranslated string could slip through.

For the text I add an OpenFolderInstead entry to TextId and a two-language pair in Texts::get, with %1 for the path, so the wording goes through the same Language pick as the rest. In the test I script the fake desktop's answers queue with Ok and then No. That probably lets the flow reach the folder question and then decline it, so no real folder opens. I point it at KNA1.zorvtest in the test files folder, an extension no program should claim. The test should pin down that the last message box shown on this path is fully in Portuguese. I still need to check that the order of the scripted answers matches how the services consume them.